A Stream Deck dial held long enough for a long press should fire the dial-press commands it had at the moment it was pressed. Today the commands that fire seem to be looked up again while the dial is held. If the pilot or the editor changes the dial's press commands during the hold, or if the logic dataref that chooses among them changes, a different command can fire. A long press should run the one command picked at the press, once, no matter what changes before the release. This test pins that down.

An encoder's dialPressCommands is a list of ConditionalCommandItem entries. Each entry has a LogicTest evaluated against encoderLogicDataref, and the item whose test passes supplies the commandSet that runs. A neighbouring test already checks that a long dial press fires the logic encoder's press command. What nothing pins down yet is when that choice is made. If the manager resolves the item, or reads its command list, when the long-press delay expires or at Dial Up, then anything that changes during the hold leaks into what fires. There are two ways that can happen. The chosen item's commands can be edited, or the logic dataref can move so that a different item's test passes. Either way, a single "sd/test/single" press could turn into the continuous command. The press should capture the chosen commands once, at Dial Down, and the long press should use that copy. This matches how the held-command scenarios elsewhere treat a press: its outcome belongs to the press, not to state read later.

I'll write one test that loops over two cases, so both mutations go through the same sequence. First I bind the "hdg" dial on multi-encoder 2 with encoderLogicDataref set to the altitude dataref. I advance the clock 1000 ms first, because a press time of 0 means no press. For each case I reset the dataref to 0 and rebuild two items. The first is tested equal to "0" and holds the single command. The second has no test and holds the continuous command. Then the steps are Dial Down, the case's mutation, ten frames of 50 ms each to pass the long-press delay, Dial Up, and a few more frames. The journal since the start must equal exactly "sd/test/single once".

The LogicDatarefChanged case sets the dataref to 100, which should select the other item. The CommandsEdited case swaps the chosen item's commands for the continuous one. In both cases the continuous command must not appear, neither a begin nor an end. Resetting the items and the dataref at the top of each iteration keeps the cases independent.